Some property lists are read wrongly or inconsistently today. A received date far from 2001, such as 1900 or 4001, comes back wrong instead of as the date the list stores. Text holding a NUL character, bytes that are not UTF-8, or a lone UTF-16 surrogate can come out differently depending on how it is read, and may even abort the process. A string holding U+0000 can also be written out even though no property list can hold one. Such dates should read whole, such texts should make the input count as unparseable, and such values should write nothing.

Right now a date is read through the property-list library's own date getter, which works in int32 seconds relative to the 2001 reference date. Any date whose offset does not fit in that range wraps or clips, so a list that stores 1900 or 4001 does not come back as that date. The binary format stores a double, so the full value is available. I want to read that stored number directly and convert it, not go through the narrow getter. Clamping or rejecting out-of-range dates would also be possible, but either one throws away a value the list holds correctly, so reading the double is the better fix.

Text has a similar problem. The library offers several ways to get a string's contents out, and they do not agree when the string holds a NUL, bytes above 127 in an object marked ASCII, invalid UTF-8 in XML, or an unpaired surrogate in UTF-16. One path may truncate at the NUL, another may substitute characters, and some may abort. Choosing one path and living with its quirks would still hand callers a text that differs from what the bytes say. I would rather reject the whole document, the same way unterminated XML or bad offset tables already give an empty value in BytesThatDoNotParseGiveAnEmptyValue. That keeps one clear rule: a value either reads faithfully or does not read at all.

The writing side needs the same rule. A string containing U+0000 has no property-list form, so it should behave like the number-keyed dictionary that is already refused. createPropertyListData should give a null ref, toPropertyListData should give empty bytes, and deepCopy should give null. This has to hold whether the NUL sits in a top-level string, in a dictionary key, or in a dictionary value, so the check probably has to run wherever containers are walked, not only on the top-level value.

To test the binary cases I need hand-built binary plists, because the library's own writer will not produce a date outside int32, an ASCII object with high bytes, or a lone surrogate. For that I'll use a small BplistBuilder test helper that can add dates, ASCII strings, dictionaries, booleans and raw objects, and then build the trailer. If it does not exist yet in the test sources, I'll add it. The lone-surrogate case is a raw UTF-16 object of length one whose code unit is 0xD800.

The date test should check three stored offsets: 63113904000 seconds, which should give 4001-01-01; -3187296000, which should give 1900-01-01; and 389779689, an ordinary in-range value that should give 2013-05-09 08:08:09. All three are compared as local-time QDateTime values. The in-range case guards against the new path shifting dates that already worked. Each case should also assert isDate before comparing, so a parse failure shows up clearly instead of as a date mismatch.

For parsing, the cases to pin down are a binary string value with an embedded NUL after a multibyte sequence, a binary key with a NUL, a binary ASCII key with a byte above 127, the UTF-16 lone surrogate, an XML key with a NUL, and an XML string holding 0xFF. Each of them should produce an empty value. On the writing side, the loop in ValuesWithoutPropertyListFormWriteNothing gains the NUL string on its own, a dictionary keyed by it, and a dictionary holding it as a value.